Masking number columns spends too much time per value. The 512-bit machine-integer path still re-derives values it could reuse: the strategy's min, max, range and variance settings, and the half-even rounding bound. Its word division is also slow. Values should mask as before, exactly and with the same rounding, only faster. BigInt should be used only when a setting does not fit 512 bits.

Today the Wide and FastDec types live in an anonymous namespace in the implementation file. That means NumberStrategy cannot keep members of those types. So each value taking the machine-integer path has to convert the strategy's settings (min_, max_, range_, and the variance) from Dec again. I move both types into a number_detail namespace in the header, with the same layout and comments. Then the strategy can hold fastMin_, fastMax_, fastRange_ and fastVariance_, converted once. The .cpp pulls the types back in with using-declarations. A fastFits_ flag, false by default, records whether every setting fit. If one did not, every value takes the BigInt path, rather than checking per value.

Alongside this, divSmall moves to a divWord helper. On x86_64 that helper is a single divq, because generic u128 division is a library call. A table of 5·10^(k−1) provides the half-even bound so it is not built per value. Tests should compare the fast path against the BigInt path for every setting: settings at the 512-bit limit, ones that do not fit, and values at exact rounding ties.